The rig setup test reads the Hamlib model list even when loading it has failed, and its constructor call runs past the project's line width. The test should also work when the list cannot be loaded: the window gets no models plus the error text. Long lines should be wrapped.

Today the test calls rig::loadModelList() and passes models.value() straight into the TRigSetup constructor, next to models.errorText(). If loading fails, for example on a machine where Hamlib has no model list, the test still asks the Result for its value. A failed Result is probably not meant to be read that way, and what value() returns in that case is unclear. The intent is plainly "the models if we got them, otherwise none, plus the error". I'll say that directly: models.ok() ? *models : an empty QList<rig::HamlibModel>. The error text still goes through as before, so the window still shows it. I'm keeping the test in place rather than skipping it, because the page under test is about ports, not models.

The same call also runs past the line width. I'll break it after the error-text argument and put the port list on the next line. The other files get the same treatment: over-long comments and a long assignment are rewrapped without changing any wording. Nothing changes what the test checks. It should still pin down that the by-id path and the two tty devices reach the page, whether or not the model list loaded.